The nested NCX table-of-contents test names its child entry "Part 1.1" although it sits under "Chapter One" and points into the same chapter file. The fixture should read as a coherent subsection of chapter one, so the child label should be "Chapter 1.1", with the expected TOC dump matching. Parser behaviour itself should stay unchanged.

The test NcxEntriesNestAndResolveAgainstTheNcxFolder builds an NCX with "Chapter  One" (double space) pointing to Text/ch1.xhtml. It has a child pointing to Text/ch1.xhtml#c1, a point with empty content, and a content-less point whose child gets dropped. It then checks that readToc collapses the whitespace, nests the child with two-space indentation and resolves paths against the OEBPS folder. The child's label "Part 1.1" mixes naming schemes with its parent. That is only a readability issue: the label is opaque text as far as the dump is concerned.

I'm renaming the label to "Chapter 1.1" in both the NavPoint fixture and the expected dump string, leaving everything else alone. It is the same entry with the same href and nesting depth, so the assertions about whitespace collapsing, omission of content-less points with their children, and path resolution keep pinning down what they did before. Since the child label has single spacing, it adds no new whitespace case. Nothing outside this test should need to change.